Every command-line tool here carries its own copy of the program entry point: a Windows `wmain` that turns the wide arguments into UTF-8, plus a plain `main` for other systems. Most tools also hand-roll their own option loop. The copies already differ, for example in whether the program name is kept in the argument list, and each new tool adds another. I want one shared entry point and one shared way to read options, so all tools receive non-ASCII arguments the same way. Each tool must keep its current options and its current handling of unknown `--` words.

In this archive tool, `ParseArgs` walks `argv` from index 2 by hand. `--tsv` and `--no-test` are flags. `--exclude`, `--level` and `--password` each take the next word, and `--password` also sets `has_password`. A missing value makes it return false. `--level` must be a single digit from 0 to 9. Every other word becomes positional, including unknown `--` words. Below `Main` sits the same `#ifdef _WIN32` `wmain`/`main` pair that the installer-check tool and the table tool also carry. The table tool's copy drops the program name, while the other two keep it.

The root cause is duplication. The Unicode conversion and the option loop are each written several times, so every fix has to be made in every tool. My plan is a shared header with a parser that takes the value-bearing option names and the flag names and fills a `CommandLine` with `positional`, `Has` and `Value`. Each tool then defines only `ToolMain` and gets the full argv, program name included. The table tool strips the first element itself, guarding against an empty vector.

The tools disagree on unknown options. This tool must treat them as positional, because a mask may start with `--`. The installer-check tool rejects them and prints usage. So the parser takes an `UnknownOption` mode instead of forcing one policy on both. The `--level` digit check is specific to this tool, so it stays here, applied to `Value("--level")`. This tool also still starts parsing at index 2, because `argv[1]` is the command. The shared side, meaning the header, the parser and the single `wmain`/`main` that calls `ToolMain`, and the build wiring for every tool all still need writing or a check.

Tests should cover several cases. A missing value after `--exclude` or `--level` must fail. `--level 10` and `--level x` must fail. A mask beginning with `--` must stay positional here but be refused by the installer-check tool. `--password ""` must still set `has_password`. A value that itself starts with `--` must be taken as the value, as the old loop did. Positional order must be preserved. I also want to know whether a repeated option keeps the last value, as the old loop did, and need to check what the shared parser does there. On Windows, a non-ASCII argument should arrive as the same UTF-8 text in all three tools.